Callers that need a channel set's counts must open the channel-set file themselves and deal with failures. A missing file, or one that cannot be read, should be reported to the user and give all-zero counts. Later checks in the session already refuse zero counts, so no stale values get used.

Right now the header offers readChannelSetCounts, which takes an already open CADODatabase, starts from zero and throws on a failed read. Every caller that starts from a file has to open it through the DatabaseStager and catch the CADOException on its own. I want a single call that takes the stager and a path. It opens the file read-only through openDatabase and returns empty counts if that fails; the stager probably reports that failure itself. If the read then throws, it passes the exception to reportDatabaseError, which shows message 1052, and returns empty counts as well. Reporting needs the stager's UserInterface, so DatabaseStager needs a ui() accessor. The header also has to include the staging header.

The test should check three cases. A valid set with channels 3 and 13 gives its real counts. A missing file gives zero counts. A set whose PhysicalChannels table was dropped gives zero counts. The UI should record 1452 and then 1052, in that order.